When a band row has an object placed under it (printed only sometimes, such as a payment code) and that object grows, the row's rules are drawn longer by that growth and the object under the row moves down again. The rules should end where the row's own objects end. The object underneath should still follow the row's grown rules and not lengthen them.

In the loop that computes bandGrowth, every non-anchored object adds boxes[i].bottom + shift[i] + grow[i] minus the larger of b.height and its own bottom. For an object under the band, that is its own shift and growth beyond its bottom. So a stretching text under the row makes the whole band grow by that much. The rules stretch to that length, and because the object follows the band's growth, it gets shifted again by its own growth. The fix is to leave objects that start at or below the band's bottom out of bandGrowth: only count an object when boxes[i].top < b.height - kEps. The epsilon keeps an object sitting within kEps of y = height classed as under the band. Such objects still follow through shift, so they keep tracking the band's growth.

A test should use a stretching body that wraps on the first row, rules spanning the row, and a stretching text at y = height. The rules should end at the body's bottom, the under-text should start there, and the second row should follow the first row's object under it.